The biased random draw, QMathRandBiased, is checked today only for staying inside its range. Nothing pins down the exact sequence it produces: which threshold splits its two branches, how many generator draws each branch uses, and which value it returns. Add a test that replays the generator and fixes this behaviour, so that replays stay reproducible and a drift in the threshold factor gets caught.

The present coverage of QMathRandBiased is only a call at the extremes, with UINT32_MAX for both bounds, that checks the range. That would not catch a change to the threshold constant or to the number of draws taken. The behaviour I want to fix is this. It takes r = next % (b + 1). When r, compared as signed, is at or above ((a + b) * 138) / 256, it draws x in a..b and then returns a value in a..x, using two more draws. Otherwise it returns next % (a + 1), using one draw. I replay that against the plain generator. I snapshot the state with Now(), compute the expected value and the state that follows, restore the snapshot, and call the function. The result must match, and the state must be the same as the replayed one, so the draw count is checked too.

I pick several bound pairs, including the degenerate 3..3 and a wide 100..1000. I also include 5..32, whose threshold is 19 with 138 but 20 with 139. That is one case that catches an off-by-one in the factor. I run 400 iterations per pair, and I count the draws that take each branch and expect both counts to be non-zero, so neither path goes untested.